When the program connects to a database that lacks its tables, it asks whether to create them now. For a database that already holds another program's tables, the question says only that this program's tables are missing. The user is never told that the file or server already contains other data. Someone who picked the wrong file could agree and add our tables to another program's database. When the database is not empty, the question should name the tables it already holds, so the user can see whose data it is before answering. An empty database keeps today's wording.

Today `settle` calls `CheckDatabase(dm_)`, keeps only `check.state`, and passes that state to `setUpTables`. That function passes it on to `noTablesMessage`. With only the state, the message can tell an empty database apart from one that lacks our tables, but it cannot say what is actually in the second kind. `DatabaseCheck` already carries the list of tables it found. That list is dropped at the point where `settle` passes only the state.

The simplest fix is to pass the whole `DatabaseCheck` down through `setUpTables` into `noTablesMessage`, rather than adding a separate table-list parameter next to the state. In the non-empty case I insert a line between the opening sentence and the closing question. The opening sentence says the database lacks the program's tables. The new line comes from `OtherTablesNote(check.tables)`, which I expect gives the wording that another window uses for the same situation. I still need to confirm how it quotes names and how it handles a long list. The empty case gets no extra line, because there is nothing to list. The `fresh` shortcut still skips the question for a new, empty file chosen at the first start. The `Unreadable` and `Ready` branches in `settle` keep the same logic.

This fits the work on the connection's side, where the write-ahead log is now set up only on files that are the program's own. If the user declines the question, a foreign file must stay untouched. So the question has to be clear enough that the user declines it when they should. A test should open a file that holds an unrelated table, answer No, and check three things: the message quotes that table name, the file is unchanged byte for byte, and no `-wal` or `-shm` files appear. A separate test on an empty database should check that the question has no list of other tables.